The overview's yearly figures take too long to appear. The debtors part, which sums every current deal's unpaid rest by age as of the year's last day (or today in the current year), takes about as long as all the other figures together. Sales, customers and the rest are computed first and the debtors only after them, so the user waits for both in turn. The overview should come up noticeably faster while showing exactly the same debtor totals and largest debtors. Where the faster path cannot be used, it must still work and give the same result as now.

Right now `figures` runs everything on the one transaction it is given. It works out the sales by month and the customers. Then, inside an inline block, it builds a single statement over the deals table, or its narrow copy when `schema::dealSumsKept` says the database keeps one. That statement computes each counterparty's rest in four age buckets, bounded by :A1, :A2 and :A3 at 30, 60 and 90 days before `y.debtorsOn`. It totals `byAge`, sorts each bucket, and keeps the three largest in `largestByAge`. The debtors statement is as costly as all the rest together, and it depends on none of their results. Running it last just adds its time to theirs.

The steps are independent, so I want the debtors counted at the same time as the rest, on another core. One attached connection cannot usefully run two statements at once, and sharing the caller's transaction across threads is asking for trouble. So the worker needs its own attachment: a fresh `fb::Connection` attached to `tr.connection().path()` with the program's user and password (`DatabaseUser`/`DatabasePassword`, probably from DataModule). It also needs its own transaction. I should check that `fb::Transaction`'s default start gives read committed, like the main one, so the worker sees the same data. The worker only reads, so it rolls its transaction back at the end.

First I move the debtors block out into a free function in the anonymous namespace, taking the transaction, the deals table name and the `Year`. That way the worker and the fallback path run exactly the same code. `y.debtorsOn` has to be set before the thread starts, because the worker reads it. The worker writes only `byAge`, `largestByAge` and nothing else in `y`. The main thread writes sales and customers. Those are separate members, and the main thread does not touch `y` again until after the join, so there is no race.

If the second attach throws `fb::Error` (too many connections, or a server that refuses it), I drop the helper and count the debtors on `tr` after the rest, as today. If the worker throws, I store the exception in an `exception_ptr` and rethrow it after the join on the main thread, so callers see the same failures they see now. The trickier case is an exception from the main thread's own queries while the worker is still running. Destroying a joinable `std::thread` calls terminate, and the worker holds references to locals. So I need a scope guard that joins on every way out. I declare it after `helper`, `worker` and `debtorsFailed`, so it is destroyed before them. A `unique_ptr` with a custom deleter that joins only if the thread is still joinable does the job. On the normal path I join explicitly first, so the guard then does nothing.

The helper connection lives in `figures`, so it is detached when the function returns. One attach per call costs something, but far less than the debtors statement. I need to check that `fb::Connection` exposes `path()` and that the fb wrapper's client library is thread-safe across separate attachments. Including `<thread>`, `<memory>` and `<exception>` covers the rest, and `<array>` should still come in as before.

A test should check that `figures` gives identical `byAge`, `largestByAge` and `debtorsOn` on a known database whether or not the helper attaches, for a past year and for the current year. It should check that an error from the debtors statement reaches the caller. And it should check that an error in the sales queries does not crash the program while the worker is still running.